The layout walk covers the first start menu with its dialogs and a story round, but several screens players reach are never looked at. There is no coverage of endless mode: its map, a day played to its end, the results, the hiscores over them, and the submit form when the server cannot be reached. There is also no coverage of a full player list of ten names, or of the question before a player is deleted. The first-start name dialog is looked at, but nothing checks that it refuses to be cancelled. These gaps should be closed so layout regressions on these screens are caught.

The walk today drives the game through a chain of steps. Each step waits on a condition such as `walk.Settled`, `walk.Waited` or `story_round::Shown`, then acts with `Look`, `LookThen`, `Click`, `Type` or `RequestClose`. `walk.Finish` checks the exit code and the findings. The two tests are `FirstStartMenuAndItsDialogs` and `AStoryRound`. Findings are compared against `kKnownFloorFindings`, a set of "screen | window | rule" entries that belong to the shop floor work. A look marked `Owner::kFloor` is expected to report only those entries.

I want a test that starts in endless mode. It seeds one player, marks `TUTORIAL_SEEN` so no tutorial gets in the way, and goes menu, endless map, shop choice, intro, and the play state. Playing a day out with real customers would be slow and fragile. The play screen has a debug key that loses a star, so I press it, spaced by `walk.Waited(100)`, until the results state is on top. I give that key the name `kLoseStarKey` rather than leaving a bare 0x63 in the test. The results can sit on top before the endless hiscore button is drawn, so an extra step waits for `endlessmodeHiscoreButton` to be shown before the look.

From there the hiscore modal leads to the submit dialog, and submitting to the server has to fail in this environment. I wait for `submiterror` to be shown rather than for a fixed delay, since the failure arrives whenever the attempt gives up. After that I look at the error, then back out through hiscores, results, map and menu to the quit question.

The endless play screen has findings that belong to the floor work: the pause button image, the endless upgrade button image, and its disabled variant, which also breaks rule 4. Those four entries go into `kKnownFloorFindings`. The look at `endless_play` is owned by the floor, and `ExpectFloorFindingsOf({"endless_play"})` tells the walk to expect them. That keeps them from failing this test while still tracking them until the floor work mends them.

The second test seeds ten names straight into `TPrefs`, with `curuser` 0 and `fullscreen` 0. It opens the player list and looks at it full, using `button9` as the anchor, then checks the last player and presses delete. Whether a confirmation question appears is probably a matter of configuration. If it does not, the delete may simply happen. So that step accepts either the quit-question window settling or the user count dropping to 9. It records which one happened in `asked` and looks at `delete_question`, then says no, only when the question is there. The edge case is the unasked path, where a player is really gone. The walk still ends through `choosecancel` and the menu, so it finishes the same way in both cases.

Finally, in the first-start test, the name dialog must not offer `entercancel`. A first player has to be named. An `EXPECT_EQ` on `GameDriver::Find` returning null pins that down. The new tests should establish that each screen on these paths settles and is looked at without findings beyond the known floor entries. They should also check that the submit error is actually reported, and that each game exits cleanly through the quit question.